The song tests each build their fixtures by hand. They construct a MidiF0Data with the capacity, track state and division, then append events one at a time. The writer tests even carry a private song-building helper of their own. The same boilerplate repeats across test files and drifts, and each file lists the test helpers it uses one name at a time. I want songs in tests built one shared way, in one line, with the state and division given only where they differ. I also want this file trimmed down to the tests that belong in it, so the suite reads as a description of behaviour rather than of setup.

Today `LoadedSong` builds a paired-state song at division 480 by constructing `MidiF0Data` with `kCapacity` and then calling `Track().AppendEvent` three times: two `Paired` notes and an `Eot`. The file also imports `Eot`, `Paired`, `Picture` and `Recorded` from `test` one by one. The writer tests define their own local `Song(ctx, events, division)` that always uses `track_state::kEventForm`. The capacity test constructs its song directly. Each is a small copy of the same idea.

I'm moving that idea into one shared `test::Song(ctx, events, division, state)` in the common test helpers. It defaults to event form and division 480, matching what the writer's local helper did, and the writer and capacity tests call it too. Here `LoadedSong` becomes a single return of `test::Song` with the same three events, division 480 and `kPaired`, so the fixture stays the same. I switch the file to `using namespace test;` as the writer tests do. I still spell the call `test::Song`, which keeps it unambiguous beside the `Song` test-suite name and anything else in `rovanta` that might be called that. The alternative is to keep per-file helpers and only fix the writer's. That leaves the drift in place, because each file would still choose its own defaults.

I also drop two tests from this file. `ACopySharesNothingAndStartsWithAnEmptyBlock` checks `MidiF0Data::Copy`: the copy keeps the division, state and track picture but has an empty block, zero `dataLength` and no play copy, and unpairing the copy leaves the original alone. `CreatingASongRearmsItsOnceOnlyMessage` checks that constructing another song re-arms the once-only time-signature warning, and it checks the text of `ReportError(0x04000042)`. Before deleting them, I still need to confirm where that behaviour is pinned down. I don't want copy independence or the re-arming rule to lose their only coverage.

The remaining tests in this file, such as the form-change and destruction tests, should still pass unchanged on the new fixture. The shared helper's defaults matter most. An empty event list must give an empty event-form song, which the capacity test now relies on. The state argument must really reach the constructor, or `LoadedSong` would quietly start in event form.